When a kept chat is reopened, it should continue the conversation it had with the service, not start a fresh one. Today the session client can only open a brand-new session. That loses the service's context for a chat reopened from the list.

Right now SessionClient only has open(), which drops any pending request and replaces the open session by a new one for a platform and code type. Conversation::reopen needs something else. It has to adopt the session id stored with the chat, so the next request goes to that session. It also has to say whether the chat was already used, which reopen works out from whether any entry is a user turn. If there is no stored id, the client should treat the session as failed, so that the next request first opens a new session. That matches what happens today when the service gives no id.

I also have to end the session that is open now, but only when its id differs from the one being resumed. Ending the session being resumed would kill it. The serial goes up so that replies from the dropped session are ignored, and the deployer is handed the new serial.

Tests should pin down four things. Resuming the same id sends no end call. Resuming a different id ends the old session. An empty id marks the session failed. The serial increases.